The game shell has no working championship mode. A player can start races, but nothing scores them, keeps standings across a season, simulates the other classes' or AI drivers' races, or fills the standings, results, start-list and time-table screens. Profiles on the options pages also cannot be created or picked for a local player, so saved standings cannot be brought back. Championship play and per-player profiles should work end to end.

Right now Program keeps only the player counts for a championship: m_playerCount, m_remotePlayerCount and m_champPlayerCount. It has no season state and nothing records who took part in the last race. The championship rules live in Championship.h, which this header does not include yet. I want Program to be the glue between those rules and the menus, and I want the rules to stay outside Program. Program will own a Championship and give it a ChampionshipWorld view built from its own data. That keeps the scoring logic testable apart from the window and the canvas. I'll put the championship glue in ProgramChampionship.cpp and the profile handling in ProgramProfiles.cpp, so this header only gets the declarations.

I also need m_raceParticipants, a vector holding the field of the last race. ScoreRace needs to know who actually started. ScoreRace takes fromMenu and withoutRace because a race can be scored after it is run or skipped straight from the menu. In the second case every driver's result has to be simulated. SimulateOtherRaces takes perClass for the same reason: other classes run on the same track.

For profiles, CreateProfile returns the page to show next: 26 when the profile is made, 17 when the list is full, 18 for an empty or unusable name, 19 for a name already taken. SelectProfile puts the profile into local slot 0 or 1 and saves the player it replaces. After that, RestoreChampionship loads the first player's saved standings and checks them. Tests should pin down each return page of CreateProfile, and that a slot outside 0 and 1 is refused. They should also cover that standings sort stably after ScoreRace, and that corrupt saved standings are not restored. GetAIDriver needs a bounds check on i.